Setup goes ahead even when the distribution folder is missing files or holds damaged ones, and it can leave a broken suite. Setup should check the folder first and stop with a clear message before it changes anything. The file that records what the distribution holds must never be installed.

Setup is gaining a check that runs before the tools are closed. It verifies that the distribution folder holds every tool's files, the help file, the per-user program and the uninstaller's first-stage files. It does this against a list of files and digests that ships in the folder. That list is itself a file in the distribution folder. ForEachSuiteFile copies every plain file except setup.exe and the install record, so it has to skip the list too. Otherwise the list ends up in the install folder, and the uninstaller has no row to remove it.

The removal-table test collects every file in DistFolder() and expects each one to have a removal row. Since the list is now in the folder but is never installed, I take DistributionListName out of the collected names before the comparison. I don't add a removal row, because that would wrongly say the file gets installed. The silent-install test needs the same exclusion in its expected layout. The test should still fail for any real installed file that lacks a removal row.